In the notation, the core form select(E, K) accepts any text as its condition, even text the core cannot read, such as a sigma-style "a = 1" or brackets that do not pair up. Such a condition should be rejected at the operator with a clear notation message. Also, when rename has no written source word for a column, that column's short name should stay as it was.

In coreParameterForm, a kCoreSelect node hands the written condition straight to core_.withParameter with no check. A malformed condition therefore gets past lowering and fails later, or in an unclear way, far from where the user wrote it. My fix is to parse `written` into a SyntaxTree in the kCondition role and walk every node. If any node reports a fault other than kNone, I call failAtOperator with a new kNotationBadCoreCondition message and pass `written` as the argument. The message reads "the condition of select(...) is no core condition: {CONDITION}" and suggests EQ/AND forms or sigma[a = 1](E). Reusing the SyntaxTree parser keeps the core grammar defined in one place. I still need to check that failAtOperator stops lowering, because otherwise a condition with several faults is reported more than once.

The MessageId enum and the message table both need the new entry. Separately, rename now always sets `name` but sets `shortName` only when from[k] is non-null, so a column with no written source word probably keeps its earlier short name. Tests should cover a bracket-mismatched condition, a sigma-style condition inside select(...), a valid EQ/AND condition that still passes, and the short name after a rename with no source word.